Several test files have lines that run past the project's line-length limit, mostly long EXPECT_EQ/EXPECT_NE assertions with a trailing message, plus a one-line brace block and a stray double blank line. They should be rewrapped to fit the limit so the formatter check passes and the tests read consistently. Test behaviour must not change.

In the wave output test, AppendGoesAfterTheOldAudioNotAfterItsPadByteOrTrailingChunks checks that refused starts with the message "Cannot append data to this .wav file: it holds more audio than its header states". The call to rfind with that string and the 0u sit on one line, which is far longer than the limit. The runner and part-file tests have the same kind of problem: long assertions with trailing << messages, and an ofstream write crammed into braces on a single line.

This is formatting only, so I rewrap the code the way the formatter would, and I don't rename anything or split the assertions. Where the arguments still don't fit after the macro name, I break after EXPECT_EQ( and put the rfind call and 0u on separate continuation lines. Elsewhere I move the << message onto its own indented line, and I expand the brace block. The assertion strings, values and order stay the same, so every test checks exactly what it did before.